Pressing H on the board gives the whole next step at once: a box with the full hint text, and then the focus jumps to the square to mark. A player who only wants a nudge gets the answer. H should work in two stages. The first press says where to look and highlights the clue involved. A second press on the same board gives the full step, outlines the marks it relies on without hiding them, and moves the focus to the hinted square. Any change to the board (a mark, an undo or a reload) should clear the hint so the next H starts again. A wrong mark should get the same two-stage treatment: first that one exists, then which one it is.

Today H opens an information box holding the hint's full text. When it closes, the grid takes the focus at the hinted cell and nothing on the board is marked. The existing board test checks exactly that on puzzle 1: the box text equals the hint's text, the focus square is the hinted cell, and every code is still blank. The whole deduction arrives at once, and the player has no way to ask for less.

The hint needs two texts: a short pointer to where to look and the full step. It also needs the clues it cites and the marked cells it rests on. The puzzlecheck JSON test will compare those too, so the core hint can probably supply them. The board then needs a small hint state. The first press shows the short text and puts a bar beside each cited clue, left of the clue text, in magenta (200, 0, 200). It leaves the focus where it was and outlines nothing. The second press on an unchanged board shows the full text, outlines the rest-on squares and moves the focus to the hinted cell. Further presses repeat the second stage.

I could count presses on their own, but then a stale second stage would describe a board that no longer exists. Instead I tie the state to the board. Marking a square, undoing or reloading the puzzle clears the outlines and the clue bars, and the next H starts over from the short text. The outline has to be a thin frame drawn around the square, not a fill, so the O or X underneath stays readable. The frame is probably no more than two pixels wide.

There are edge cases. A wrong mark needs its own pair of texts. The first says "One of your marks does not agree with the clues." and leaves the focus alone. The second names the mark ("The O where Ballroom meets 1st Floor …") and puts the focus on it. A complete board has just one text, so both presses can say the same thing. After the reset, the squares have to look exactly as they did before the hint, so the outline drawing must fully disappear, not just change colour.

Beyond the board, the accessibility test has to expect an announced box at both presses, with the focus heard on the hinted square after the second. Puzzlecheck's JSON output should carry both texts, the cited clues and the resting marks, so the command-line tool and the board agree. The timing loop for hints has to move before any other hint, since a puzzle's first hint also reads its clues alone and keeps them for the later hints.

The main test should walk puzzle 3 for 20 hint steps to reach a hint that cites clue 6 and rests on exactly one mark. It should then check four things about the first press: the short text, the clue bar visible left of the clue text in the grabbed window, no outlines, and an unchanged focus. For the second press it should check the full text, the outline at the square's corners in magenta, the square's interior identical to before, and the focus on the hinted cell. A data-driven tail should cover a third H, which keeps the hint, and a new mark, an undo and a reload, which each end it. After an ending, the outline must be gone, a marked square must otherwise look as before, and the next press must return the fresh hint's short text. A separate test should cover the wrong-mark pair and where the focus lands.